A PDF with deeply nested forms keeps the page-preview helper drawing, and the answer it gives depends on timing. Sometimes the helper exits normally, saying there is no preview. Other times one of its process limits stops it first, and the renderer reports a failure. This gets more likely when several helpers run at once, as they do for a group of such files. Such a file should get the same "no preview" answer every time, however many helpers draw side by side.

Today the refusal test checks only that a hostile file yields no bytes. It does not check how the helper ended, so a helper cut off by a limit looks the same there as one that declined cleanly. For the renderer the difference matters: a normal exit with code 1 means "this file has no preview", while anything else is read as a failure. I want the refused cases to pin down both a normal exit and code 1. The likely cause of the variance is that the drawing of nested forms has no bound of its own. It runs until a process limit trips, and which limit trips first depends on load. The fix belongs in the helper: the drawing stops itself and exits with code 1, rather than the tests or the renderer tolerating a crash.

To catch the load dependence, a test should not rely on a single run. I build a nested-forms PDF with HostileFiles::nestedFormsPdf(9, 10) and run twenty rounds, four helpers at a time. Each helper must answer, exit normally with code 1, and give no bytes. A failure message names the round and how it ended, so an occasional crash or timeout is easy to see. The other test files changing alongside need no change from this one.